Saving settings from the Kestr settings window, or the header in the header editor, goes ahead even when a field holds more than its line in the data file can hold. It should stop before anything is written, so that oversized values are not saved into the files.

Today TfUstawieniaKestrNowa::KlawZapiszClick turns the buttons back on through a guard, asks ZgodaNaZapisPlikow about PlikiZapisuUstawien, and then lets each writer run. Nothing along that path checks whether the form's fields fit the lines they are written to. The same gap exists in bZapisDoKasyClick, which writes files before the register, and in TOknoNaglowek::KlawZapiszClick. I am putting one shared check, FieldsFitDataLines in platform/datafields.h, at the top of each of these handlers rather than checking inside every writer. That way one refusal covers all the files, and no half-set of files gets written.

The check goes after the Wlacz guard, so the keys still come back on when I return early. It also goes before the permission prompt, so the user is not asked about overwriting files that will not be saved anyway. I expect the check to tell the user which field failed, but I still need to look at that. A test should show that an oversized field stops all writes and leaves the buttons enabled.